A unit ordered by the player to attack a building keeps walking its planned path toward the building even after the building has been broken into. Once the building is open, the player-given attack order should count as reached so the unit can move on to the break-in part.

Today nothing ends a player-given attack order on a building when the building leaves its normal state. The order's child steps, the path toward the building, stay in the plan, so the unit keeps following them. That is wrong once the building is no longer in YLTBuilding::kStateNormal. I want a small member on YLUnit that looks only at the top order, Plan.child. It acts only when that order has GivenAtControls set and Action equal to OrderKind::kAttack, when the unit has Info and HasStatus(StatusAlive) holds, and when the order's Param1 resolves through GetLogic()->GetThing to a YLTBuilding whose state is not normal. In that case it deletes the child subtree with PsychicPlanItem::DeleteTree, nulls the pointer, and calls PlanReached on the order.

I use dynamic_cast so that a unit target yields null and returns early, and a null logic is guarded the same way. I limit this to orders given at the controls so that AI-made attack plans keep their own handling. Clearing the child before calling PlanReached avoids leaving dangling steps. The new member still needs to be called from the update loop, probably next to GiveUpOrderThatCannotBeDone. A test should cover three cases. First, a building target in a non-normal state is reached and its children are freed. Second, a building in the normal state leaves the plan untouched. Third, a non-building target or a non-controls order is ignored.